The test that checks one PolyTextOutW call for a line against one ExtTextOutW per word only covers a line that runs off the clip, and its words use letters the font has already drawn many times. The faster way of drawing a line that lies wholly inside the page, with glyph positions worked out up front and kept glyph pixels looked up by glyph number, has no check of its own. It also goes unchecked for glyphs first made partway through a call. The test should also require identical pixels for such a line, across every font look and both page kinds.

Today OneCallForALineDrawsWhatACallPerWordDraws builds a single word list. "Ajar" starts at x -6, "off" starts at 228 on a 240-wide page, and the words in between cover overhangs ("fjord", "AVAV", "To", "Wa") and a surrogate pair. For each of eight looks (plain, italic bold, on a tint, underlined, struck, opaque, centred, baseline) and for both a page known plain and one whose pixels are handed out, it draws the list once with PolyTextOutW and once word by word with ExtTextOutW. It then counts differing pixels and expects zero. Because that one line always reaches past both sides of the page, a call whose runs all lie inside the clip is never tested as a whole.

That matters now because the 565 drawing code is changing underneath. Where a run's glyphs go is gathered before any glyph is drawn. The glyph-pixel cache no longer hashes the glyph's serial against the look. Instead each look gets a starting slot, and a glyph's slot is its serial added to that start, so glyphs of one look fill consecutive slots in the order the font made them. Make also uses the glyph's own group count and refuses an empty size. Each of these can go wrong in a way a familiar, partly clipped line would hide. Two glyphs made in the same call could clash. A glyph first met while positions are gathered could be drawn with the wrong kept rows. An empty glyph could write something. Off-by-one bounds on a fully inside run could shift a column.

So I want a second line that sits wholly inside the page and brings in letters the first line does not use: "Été" with precomposed accents, Cyrillic Ж next to a CJK ideograph, Greek "Ωmega". These are probably new to the font's numbering when this test reaches them, so their serials are given out during the call under test. I keep "fjord", "Wa", the surrogate pair and "leaning" so the overhang and pair cases are also checked on this path. DejaVu Sans may not hold the ideograph. If it does not, the glyph that stands in for it is one more case the two ways of drawing must agree on.

I could write a separate TEST for the inside line. But it would copy the Look table, the Dib setup, the fill and mode settings and the pixel comparison word for word. Instead I wrap the existing body in a loop over a flag, whole, that picks the word array, builds the POLYTEXTW vector from it, and runs the same looks and page kinds. The failure message gets ", the line inside the page" when the flag is set, so a failure says which line broke. The check after the loop, for an empty POLYTEXTW, stays as it is.

For the edge cases, the first word of the inside line starts at x 2 and "Ωmega" starts at 180. With 15-pixel text it should end well short of 240, including italic overhang and centred alignment. Centring moves each word left by half its width, so "Été" at x 2 may reach past the left edge under TA_CENTER. In that one look the line is not wholly inside, and it simply checks the clipping path again. The opaque and underlined looks still draw between words, which the per-word calls must match too.

The test should pin down exact pixel equality, with zero differing pixels, for both lines under all eight looks and both page kinds. That covers glyphs made for the first time inside a single PolyTextOutW call.